Taking a still of the current video frame into a GDI bitmap goes through the packed DIB today. For wide decoded video, that means converting the whole frame to RGB and copying it once more. The graph should be able to write the current frame directly into a caller's bitmap and give the same picture as GetCurrentImage. Asked through the graph, this should behave like lending.

FilterGraph::LendCurrentImage finds the filter that answers IBasicVideo. It queries that filter for IRendererImage and forwards the call, returning E_NOINTERFACE when either step fails. The renderer now gains a way to write its current frame into an HBITMAP a band of rows at a time. The graph, which also implements IRendererImage, has to forward that call too. It must use the same renderer that GetCurrentImage uses, so that all three give the same frame.

Rather than copy the find-and-query logic, I'll move it into a private helper that returns the renderer's IRendererImage, or nullptr when there is none. LendCurrentImage and the new WriteCurrentImage both call it and map a null result to E_NOINTERFACE. WriteCurrentImage rejects a null bitmap with E_POINTER before it looks at anything else. The header needs the declaration and the helper. A test should check several things. A write before any frame gives E_UNEXPECTED. After each seek, the bitmap's pixels read back through GetDIBits should match the packed DIB's picture. This should hold for both x264 and mpeg4 clips, 1920 and 1000 pixels wide, whether or not the frame has already been made whole.